When a scene file is cut short at an arbitrary point, the reader should always reject it with a single-line error of the form "FILE: reason". It should never accept the partial file, crash, or print a multi-line message. This matters because truncated or half-copied scene files do happen, and a clear one-line message is the only useful diagnostic.

The reader is fixed in other places alongside this test. `restOfLine` must no longer step over a line break as its separator. `currentObject` and `currentLight` must be set only once the item is kept, so that a failed read leaves no dangling pointer. Object errors must go into a local string rather than straight into `errorSink_`. Nothing currently checks, cut by cut, that a truncated scene fails cleanly, so I want a sweep test that pins this down.

I build a scene that exercises most paths: one object with two keys, a light with `falloffRange` and a flare, and fog type 1. I write every third prefix, stepping by 3 to keep it quick, up to where "FogColor" starts. Later cuts may probably parse as complete, so I stop there. Each cut must make `readScene` return false, with an error that contains ": " and no newline. A cut that falls inside the LoadObject path fails on the object file instead, so the FILE part is that path and I check only for the separator.